Several tests set the process-wide decimal separator to '.' and never put it back. Whatever runs after them inherits that setting, so results can depend on test order. Each test should force '.' only while it runs and restore the earlier separator when it finishes.

In this file, CheckAll and the ExpandDiff.Errors test both call rivo::expr::SetDecimalSeparator('.') at the top and then simply return. The separator is global, so a later test that expects ',' or the default behaves differently depending on which tests ran before it. I could add a matching reset call at the end of each test, but ASSERT failures, or any exception thrown before that line, would skip the reset. The same bare call also appears in several other test files. A small RAII guard in a shared test header fixes all of them the same way: it sets the separator when constructed and restores the previous value when destroyed, on every exit path.

In this file, I construct a const SeparatorScope named dot at the top of CheckAll and of the Errors test. The expr/numbers.h include is then probably no longer needed here, and I replace it with the new header. The other tests that set the separator get the same edit. A test for the guard itself should check that the separator is restored after the scope ends, including when the scope is left early.